Tests that must run as an ordinary user when launched as root each repeat the same drop-to-nobody code, with the number 65534 written out in several files. This duplication invites drift between tests. The wanted outcome is one shared way to become that user, and one definition of its id.

In the pullvar fault test for a folder that takes no file, the child lambda captures `root` by reference. When root is set, it calls setresgid and then setresuid with 65534 and exits 125 if either call fails. The picvar read-only test repeats that sequence, and the VirtualLink and picvar tests also pass 65534 straight to chown. Repeated copies can drift, for example if one test switches the uid but not the gid, and the bare number says nothing about why it is used.

I am adding a helper to testing_support. It returns true when the process is not root, and otherwise sets the gid and then the uid to a shared ORDINARY_ID constant, returning false if either call fails. Group has to come before user, because once the uid is dropped the process can no longer change its group. The helper checks geteuid itself, so the pullvar lambda no longer needs to capture `root` and can become `[]`. The outer `root` still governs the permission change on the folder. Exit code 125 and the expected status 1 stay as they are. The chown calls in the other tests also switch to the constant.